The currency formatter rounds some amounts to the wrong cent. Values such as 2.675 or 1.015 have a binary representation just below the decimal tie, so they currently round down. A user typing 2.675 expects R$ 2,68. Ties should be decided on the amount's decimal text, keeping round-half-to-even for exact ties. Very large and very small magnitudes must also format correctly.

The formatter table in expectFormatterTables already treats exact binary ties the way we want: 0.125 becomes 0,12 (half to even) and 0.375 becomes 0,38. 999.999 already carries to 1.000,00, and infinity gives "R$ 0,00". The trouble is with amounts whose decimal literal sits on a half-cent but whose double is slightly off it. 2.675 is stored as 2.67499…, so rounding the binary value gives 2,67, not the 2,68 a person expects. The fix is to derive the shortest round-trip decimal string of the double and do the half-even cent rounding on those digits. Nudging the value with an epsilon would be the other route, but it breaks at large magnitudes and would wrongly bump exact ties.

This leaves several edge cases to pin down. 0.005 is a decimal tie and should go to even, giving 0,00. 0.0051 is above the tie and should give 0,01. 99.995 and 999999.999 must carry through the integer part and its thousands grouping. 1e-300 must come out as 0,00. 1e21 must print every digit with grouping, even though its shortest form is probably exponent notation, so the digit handling has to expand exponents. The formatter implementation itself also still needs the change.